A batch run processes images strictly one at a time, so large batches leave most cores idle. Runs should be able to process several images at once. The number of workers should be configurable, with 0 meaning one per core. Outputs, row statuses and the run log must be identical for every worker count. A thousand-file batch with corrupt, empty, unreadable and vanishing files should still fail only those files.

The existing test ThousandFilesWithBadOnesAmongThem builds a thousand files from a seed bitmap and mixes in bad ones: corrupt, empty, a named pipe that would block a reader, and files deleted mid-run. It then checks that only those rows end in kStatusFailed and that the output folder holds n minus the bad count. It runs only the default path. Now that the run context gains a Jobs count and the batch loop can hand rows to workers, the test has to cover both the serial path and a concurrent one. The concurrent path is the one where a blocking pipe or a file that vanishes under a worker could stall the run or spill a failure onto the wrong row.

I turn the test into a value-parameterised suite, ThousandFiles. It sets b.env.context.Jobs from GetParam() and is instantiated with 1 and 8. I keep the body and its assertions unchanged, so both worker counts have to produce the same per-row statuses and the same number of outputs. A per-row message naming k keeps any failure traceable to its row.